Every character's action queue is run for every object of the day, many times a frame while time runs fast. On each step the queue runner takes a reference-counted copy of the front action and reaches it through the list. That guards against an action being destroyed while its own update is running, but it costs the same every frame even though a drop during an update is rare. I want the frame step to be cheaper without losing that guarantee. An action whose update drops or replaces the queue must still live until its update returns.

Today RunActions loops while mActions is non-empty. Each pass copies mActions.front() into a smart_ptr, and after Update it compares mActions.front() with that copy to see whether the action replaced the queue. The counted copy is there only for the rare case where Update or Start calls DropActions. Even so, every character pays a reference increment and decrement, plus list access, on every frame step.

I'll cache the front as a raw pointer, mRunning. FollowQueueFront re-points it whenever the queue changes, which means after a push, after a pop, and cleared in DropActions. The loop then reads only that pointer. For safety, an mUpdating flag marks that the running action's Update is on the stack. While it is set, DropActions splices the dropped front into an mDropped list instead of releasing it. The outermost RunActions clears mDropped after Update returns. I record whether this call is the outer one, so a nested RunActions neither resets the flag nor frees what an outer Update still stands on. Because the dropped action stays alive until then, its address cannot be reused by a newly pushed action, so the "replaced" test (mRunning != front) stays meaningful. I read IsRunning before clearing mDropped for the same reason.

Start is a colder path, so after a pop I keep a counted pointer to the next action while it starts, in case Start itself drops the queue. I still need to check every other place that touches mActions, such as the failure branch and anything that pops or swaps the queue. Each one probably has to call FollowQueueFront, or mRunning goes stale. Tests should pin down these cases. An action that drops the queue from Update stays alive until it returns. An action that drops and pushes from Update leaves the new queue waiting for the next frame. A nested run does not free the outer action. A finished action still hands off to its successor in the same frame.